When a record file is damaged, Open refuses it with an error code, but a caller cannot tell a damaged file apart from an ordinary read failure. A refused open should also say what is wrong with the file, so damaged files can be reported and handled on their own.

Today the damage test writes each bad byte pattern to disk, opens it with WIBKeyFile::Open, and checks that the expected error code comes back. It then checks that later calls such as CountTypes return kErrNotOpen, so the object stays unusable. The error code alone can collide with the code for a plain read error. That is why the code is not enough to tell corruption from I/O trouble. I want the file object to keep a description of the damage it found, which a caller reads after the failed open through Damage(). I prefer this to adding more error codes, because existing callers keep matching on the codes they already know.

Every refusal path in Open probably needs to set that description. A read error should probably leave it null, but that still needs a look. In the test, every damaged case has to report a non-null Damage() after the failed open, next to the existing check on the error code. The header comment changes to say that refusal comes with a description.